A second running copy of the program, one that does not own the data, still offers some commands that write the data files. リアル株価セット once rewrote the intraday files while the owner was running. Every command that writes should be off in both the main window and the chart window of such a copy, including when a command is reached by a key.

Today applymenuswitches hard-codes three lists of menu names. The data-menu names follow s.data_menus_enabled, the user-menu names follow s.user_menus_enabled, and mnu_filemake and mnu_filerevision on the chart window follow the user switch. chart_Form::buildmenus repeats that last list. Any writing command left out of these lists stays on in a second copy. Adding one more name to each spot would leave the same gap for the next command. So I want one shared table, shell::kWritingCommands, that pairs each command with its window, plus one shell::commandenabled decision. Both applymenuswitches and buildmenus loop over that table. chart_Form::menuclick also checks commandenabled, because a key reaches a command even when its menu is off.

In the main window I pick the chart widget or this according to c.window. The chart may not be registered yet, so buildmenus has to apply the same rule when it builds its menus. An entry may be a QMenu or a plain QAction, so both lookups are needed. I should check that setmenuenabled handles both kinds.

A test should start a second copy and check that every table entry found by name is enabled in the first copy and disabled in the second. A key press for such a command on the chart window should open no window and ask no question. mnu_fileselect should stay enabled.